When the session ends or a service manager sends SIGTERM or SIGINT to the client updater, the program does not behave like a program that was asked to end. With /startmenu it still starts the menu program on its way out. During the unattended wait for a running menu program, closing the wait's progress window does not end the program. The log also does not say clearly why a run ended or what was skipped. A request to end should end the wait, update nothing and start nothing. The log should name the reason, so operators can tell a user's close from a termination request.

Today a close of the main window while an action runs is deferred in closeEvent. It sets closeRequested_, ignores the event and retries on a timer. The unattended wait in HandleownMessageStart then ends on that flag. After the wait, the log says "das Fenster wurde geschlossen", and the update is skipped with the status changed to kUnattendedFailed if it was still kOk. FormClose, though, takes no account of why the program is ending: with /startmenu it builds a TAppExec for kMenuProgram and launches it. A termination request, which now arrives as an ordinary close with ZTAProgramm().EndRequested set, therefore still starts the menu program. That is the opposite of what a session ending wants. The progress window shown during the wait also has no close handler, so closing it does not end the wait the way closing the main window does.

I will use EndRequested as the one signal for "the program was asked to end", and read it in this window instead of adding another path. In FormClose I return before the launch when it is set, and log that the menu program is not started and why. The two log lines after the wait choose their wording from EndRequested: "das Beenden des Programms wurde angefordert" and "Beenden wurde angefordert" when it is set, and the old window wording otherwise. The status handling stays the same in both cases. Someone reading the log can then tell a user's close from a signal.

For the progress window I set a close handler that simply calls close() on the main window. This sends the request through closeEvent, so it is handled exactly like closing the main window, and no second way to end the wait is needed. The handler has to live only as long as the wait. The HideOnExit guard that already hides the progress window on every exit from the block now also clears the handler. Otherwise a later progress dialog for an unrelated action would close the program.

closeEvent should log once that a close was requested during WorkContext(), so the log explains why the program ended after the action. It logs only on the first request, because the timer retries call closeEvent again and again. During the menu wait it does not log at all, since that wait writes its own summary line. To know the wait is running I add waitingForMenu_. It is set after ProgressShow and cleared in the same guard, so an early exit from the wait cannot leave it set.

In the end-to-end tests, the /startmenu case under SIGTERM should now expect no menu start, and the log should contain "Beenden angefordert (SIGTERM)". The wait test should run for each termination signal and expect three things: the local folder unchanged from its snapshot, no menu program started, and a status and log line that say the update did not run because an end was requested. The undisturbed wait case stays as it is.